When the scheduling form opens, the schedule grid has no column headings until a day has been listed, so it looks blank and unlabeled. The grid should show its proper headings right away, before any day is loaded, so users can see what the list will hold.

The frmScheduling constructor wires up its controls: the exam ID key rule, cmdGo, the grdSchedule double-click, cmdFind, cmdDoctor and cmdExam. Nothing in that setup lays out the schedule grid. FormatScheduleGrid already exists and probably sets the columns and header row. Going by the complaint, it probably runs only when a day's schedule is listed. Until then grdSchedule keeps its default empty look.

I'll call FormatScheduleGrid once in the constructor, next to the grid's signal hookup, so the headings exist from the start. I don't want to list a day just to get headings. That would do data work on open and could fail before the user has picked anything. The call isn't wrapped in guarded, like the cmdGo and cmdFind handlers around it, so it has to be plain formatting and must not throw. I still need to check that. I should also check that the function doesn't rely on state that the constructor sets later, and that formatting again on each listing doesn't double the headings. A test should open the form and check that grdSchedule has its heading row and column titles before any day is listed.